The OK/Cancel bottom panel "ExitPanel1" is built by hand in several dialogs, such as the contact selector and the subject editor. Each copy repeats the same wiring of modal results, default and Escape buttons. I want one shared way to build it, so the dialogs cannot drift apart in behaviour, while each dialog keeps its own size and captions.

Right now TFenSelInterlocuteurs and TFenEditSujet each create a comp::TExitPanel named "ExitPanel1" and run the same dozen setter calls on it. Each parents it to the form and aligns it alBottom. OK gets mrOk and is the default button. Cancel gets mrCancel and answers Escape. The only things that differ are the height (43 vs 45), the captions ("OK"/"Annuler" vs "&OK"/"&Annuler"), the button width (110 vs 80), the button height (31 vs 33) and the spacing (6 vs 8). The shared helper header already holds builders such as CloseButtonBar and EditorButtonBar, so an OK/Cancel builder belongs there too.

I'll pass the varying values as a small struct rather than six loose ints and strings. That way the call sites read as one aggregate initializer and the arguments are harder to mix up. The modal results, default and cancel flags stay fixed inside the helper, because those are the behaviour that should not drift. TFenEditSujet derives straight from cl::TForm, so it will need to include app/EditorForm.h. Other dialogs probably still build this panel by hand and need a look. A test should check that each dialog's panel still has its old height, captions, sizes and button flags.